The health server answers one connection at a time. An idle client, or one that sends half a request and then stalls, therefore holds up every probe queued behind it for up to the read time-out. A few such clients can make liveness and readiness probes fail even though the process is healthy. I want the server to serve its connections concurrently on its one serving thread, so a slow client delays no other. The number of open connections must stay bounded and be configurable. At the bound, a new connection should push out the oldest one. A bound below 1 must be refused.

At the moment `HealthServer` keeps a single `std::optional<Connection> conn_` and serves it on the thread that calls `serve`. `accept_next` resets `conn_` and starts one `async_accept`. `start` builds the handler and begins the read. `on_read`, `answer` and `drain` then work on `conn_`, and only `close_and_accept` starts the next accept. So while a client sits in the read, which can last up to `read_timeout`, nobody else is accepted. One stalled client costs every probe behind it that long, and a handful of them in a row add up.

My fix is to accept again straight after each accept and let each connection live on its own. `Connection` becomes a class deriving from `enable_shared_from_this`. Every completion handler captures a shared pointer to it, so its pending operation owns it, and `on_read`, `answer` and `drain` move onto it as methods. Everything still runs on the one `ioc_` thread, so I need no locks. The comment on the class is updated to say the members and connections are touched only by that thread, apart from `ioc_.stop()`. I considered a thread per connection or a strand per connection, but the single-threaded io_context already gives concurrency without any shared-state worries.

Once accepts never wait, the number of connections has no natural limit, so I add `max_connections` to the options. The constructor throws `InvalidArgumentError` when it is below 1. The server has to be able to find the oldest connection, so it keeps a `std::list<Connection*> open_` in acceptance order. Each connection stores its own iterator and a `listed_` flag, which makes unlisting O(1) and idempotent; `close` and the destructor both call it. `admit` first builds the handler; if that fails, it closes the bare socket. It then evicts `open_.front()` until there is room, and evicting logs "too many open connections". I close the oldest rather than refuse the newest on purpose. Refusing new connections would let an attacker who holds the bound block every probe. Evicting the oldest means a flood of idle connections only ever costs the idle connections themselves.

A few edge cases need care. Eviction closes the socket, but a read completion may already be queued, so `on_read` returns at once when the connection is no longer listed. Evicting a connection that is writing or draining just makes that operation fail, and the existing `close` path handles that. On shutdown, `ioc_` destroys the handlers it never ran, and with them the last shared pointers. Their destructors then touch `open_`, so it must be declared before `ioc_` in order to outlive it. I put a comment there saying so. The `<optional>` include goes away and `<list>` comes in.

Other files need updates too. The header's description of serving one connection at a time must now describe concurrent serving, the bound and eviction of the oldest, and the new option needs its own comment. The default I plan is 64.

For tests, I want many clients connected at once, some idle and some stuck partway through a header, while a probe still gets its 200 quickly. The read time-out should be long enough that answering in turn would be obvious. I want this both under the default bound and under a small bound such as 8, and with the small bound the oldest clients should see their connections closed with no answer. Stopping the server while connections are still open should free them cleanly, which sanitizer builds can check. The existing flood test should fail hard with `ASSERT_EQ`, not just report a mismatch with `EXPECT_EQ`.